The batched spectrum sums work through the bins in blocks that are too small. For each block, every tile of frequencies looks up its table entries once and shares them across the trains of the call, so small blocks repeat that per-tile work too often. The loop also does nothing to hide memory latency when it reads each run's SDF for the next block. I want the batched sums faster on long runs, with results bit-for-bit identical to today on every instruction set, and with comments that match what the code does.

Right now SumsOfRuns walks the grid in blocks of kBlockBins bins, which is 128. For each block it gathers the active runs and fills a scratch buffer x with each run's bins less its mean, scaled by s, at offset a times kBlockBins. Then it groups the active runs into sets of up to kTileTrains (8) and sends them through tiles of kTileFreqs (16) frequencies. The sums stay in registers across the block, and the (cosine, sine) pairs for the block's bins are looked up once per tile. At 128 bins a block, the per-block overhead is paid often: collecting active runs, building segments, and loading tile sums into registers and storing them back. The SDF reads for each new block also start cold.

My plan is to double kBlockBins to 256. Everything that sizes or indexes the scratch buffer already goes through the constant, so x grows with it. Some comments, though, hard-code 128, including the one describing x's layout. I'll rewrite that one in terms of kBlockBins and fix the header comment to say 256. Next, while filling x for each active run, I'll issue __builtin_prefetch on that run's SDF for the next block. That means bins j1 up to min(r.to, j1 + kBlockBins), stepping 16 floats, which is one 64-byte line. The bound at r.to keeps the prefetch inside the run. The sums for the current block then overlap with those loads. I prefer this to software pipelining inside the kernels, because it leaves the per-bin fused steps alone, and the determinism guarantee depends on those steps.

Bit-exactness is the main risk. Each sum still takes its bins one at a time in ascending order, so block size does not change the order of operations and results should not move. Prefetch has no semantic effect. A run ending inside the next block is handled by the min with r.to. A run ending at or before j1 gives an empty prefetch loop. I'll also add static_assert(kTileTrains == 8) in TileAvx512, since its switch dispatches on ne up to eight. The "group of 8" comment should say "up to 8", because the last group can be smaller. The HalfTileAvx2 comment should note that four trains' 16 sums take eight of the 16 ymm registers, which shows that register pressure doesn't limit the block size.

For tests, I want SumsOfRuns outputs bit-identical across the scalar, AVX2 and AVX-512 kernels, and identical to the 128-bin results. The cases should include runs that start or end mid-block, runs shorter than one block, runs spanning more than two blocks, more than eight active runs, and a grid length that is not a multiple of 256.